When the system keychain never answers, for example because a D-Bus keyring hangs or an unlock prompt is hidden, every call to it can stall the app indefinitely, start-up included. Each keychain call should give up after a bounded time, and at start-up the user should then stay signed out with a clear message. Separately, work that is still running when the user signs out should not write anything back afterwards.

Today AppState awaits m_secure.read, write and remove directly, for instance in persistDriveTokens and _disconnectLocalCloud, so a keyring that never replies holds that coroutine forever. I want the limit in one place, so I am adding private wrappers: secureRead, secureWrite, secureRemove and secureClear. Each runs its call through awaitWithin under m_secureLimit, which defaults to 10000 ms, and raises TimeLimitError on expiry. I am not adding timeouts at each call site. The wrappers keep the task and the description string in named locals rather than temporaries inside co_await, because GCC 12 destroys such temporaries twice. setSecureStoreTimeLimit lets tests shorten the limit. Start-up restore moves into restoreAtStartUp so that it can tell apart an unavailable keychain, a timeout and a refusal, and show a different sign-in message for each.

A sign-out can also land while a download or upload is awaited. downloadOne currently compares owner ids, which misses a sign-out followed by signing back in as the same user. So I am adding m_sessionGeneration, counting ended sessions, and comparing it instead; the upload path needs the same check. Tests should show that a hanging store fails within the shortened limit, that start-up falls back to signed out with the timeout text, and that a download finishing after a sign-out is discarded.